While the project's file list is being rebuilt, the workspace search empties its index and gives no way to tell "still listing" from "listed, and nothing there". Quick open and anything timing how soon a typed file name appears need to know whether a listing is still pending.

In rebuildFileIndex the index and the prepared quick open files are handed off to a worker for release, fileIndexDidChange is emitted with the now empty list, and a listing starts for the current fileIndexGeneration unless there are no roots. Between the emit and the callback's publishFileList, an empty indexedFiles looks exactly like a finished listing that found nothing. I'll keep a rebuilding member, set to whether there are roots just before the emit, so listeners already see it during that signal. With no roots nothing is pending, so it stays false.

The callback clears it only after the generation check passes, right before publishFileList. A stale generation leaves it set, which is right because a newer listing is still running. An empty optional also returns before clearing, and I need to look at when that can happen. The member needs declaring and a false default in the header, probably with an accessor for quick open. A test should pin that the flag is true after a rebuild with roots, false once the matching listing is published, and unaffected by an older generation's result.